The demo form cannot exchange text with other programs. Its Copy and Paste menu items, with their Ctrl+C and Ctrl+V short-cuts, should work. Copy should put the editor's text on the system clipboard, where other programs read it as Unicode with CR LF line ends. Paste should type the clipboard's text into the editor as code-page bytes, so an LF-ended line from another program starts a new line there.

The demo form registers handlers by name for its menu items, such as AddItem1Click and ClearList1Click. Nothing is registered for copying or pasting, so the form resource probably names Copy1Click and Paste1Click handlers that nothing answers. I'll add both handlers and register them next to the others. They use the platform clipboard wrapper, so the header needs an include. Copy is one call: hand Editor1->Text() to Clipboard().SetAsText. I expect the wrapper to handle converting code-page bytes to Unicode and line ends to CR LF, which still needs a check. For paste, I could assign the text to the editor's lines directly. That would replace the existing content instead of inserting at the caret, and it would skip the editor's own typing logic. Instead I'll feed each character to Editor1 through Perform(WM_CHAR). I cast through unsigned char so high code-page bytes don't sign-extend. I'll drop LF and keep CR, so a CR LF pair, or a lone LF once the wrapper has converted it, starts exactly one line. A bare CR also starts a line.

The test should copy lines containing Cyrillic code-page bytes and expect Unicode text joined by CR LF on the system clipboard. It should also check that Ctrl+C doesn't fire a Ctrl+Shift+C item. For paste, it should put Unicode text with an LF on the clipboard, paste into an editor holding "a", and expect "a\xE6\r\nz".